The main screen redraws the panels' readouts on every pass, even when their texts have not changed, which wastes time on each refresh. Readouts should be redrawn only when their text changes. Releasing the kept state, at shut-down or before a first-pass benchmark, must still make the next pass draw everything.

Today the map layer keeps the tracks' map positions and profile data from pass to pass while the frame stays the same and the lists only grow. A list's generation tells a new or thinned list. main_screen_forget_tracks releases that kept state, and main_screen_use_cache lets tests compare the kept positions with a walk of every point. The panels' readouts are not covered by this, so their texts are presumably drawn again every pass. I want to remember the last drawn text of each readout and skip drawing when it matches. While I'm here, the comment says profile "rows" when the cached thing is the profile columns, so I'll fix that.

Forgetting must clear the remembered texts as well. Otherwise, after a shut-down or before a benchmark, the next pass would skip readouts that were never drawn onto the new screen. The header comments need updating to say this. main_screen_use_cache(false) should probably also draw the whole screen each pass. Tests can then compare the cached output with a full draw. They should check that an unchanged text is not drawn again, that a changed one is, and that everything is drawn after forgetting.